When the fixture run that fills a profile container is killed partway, it can leave a half-written .mlut or .clut file in place of a profile that was whole before. The database may also list profiles whose files were never finished, or leave new files unlisted. A later render or test then trips over a damaged profile that nobody spoiled on purpose. Killing a run at any moment should leave the earlier profiles whole. There should also be a way to ask a container which expected profiles are not listed with the right file, or whose file is not whole.

Today `write_container` resolves the container to an absolute folder and creates the private camera, film and print folders. It then builds each profile's attributes and LUTs inline and writes them with `write_file`. That function opens an `std::ofstream` with `trunc` on the final path. A process killed between the truncation and the close leaves a short file under the real name. If an earlier committed run had listed that profile, the database now points at a damaged file. If the kill lands after the files but before `transaction.commit()`, the files exist but are not listed.

I want each file written beside its target and renamed over it, so a reader only ever sees the old bytes or the new ones. The platform layer's `write_file_whole` does this: a unique `mkostemp` name, a lock held until the rename or unlink, and the temporary removed on failure. Reusing it is better than giving the fixture its own temp-and-rename copy. A kill leaves those temporaries behind, so each run first clears its folders with `remove_stale_files` and `is_whole_write_temporary`. That helper skips files that are fresh or still locked. One side effect is that a failed write now reports 400 rather than the old 502. Any caller that checks the code still needs a look.

To test a kill at every moment, the run needs named points where it can be stopped. I add `before_each_write` to `Options`. It is handed to `write_file_whole` as the before-rename hook, and `before_commit` calls it just before each of the two `transaction.commit()` calls. A test can count the points with a counting hook, then fork a child that dies at point N.

Checking the result needs the exact bytes a run would write. So I pull the building out of the loops: `film_attributes`, `film_file`, `camera_file`, `profile_path`, and `folders_of` for the absolute folders. The writer and the checker then share one path to the bytes. `missing_from_container` opens the film, print and camera storages. For every expected id it reports either that the id is not listed with the path the fixture would use, or that the file there does not hold those bytes. The check passes "0" for films and "1" for prints as the film type, which must stay in step with what `write_container` passes. Comparing bytes probably relies on the packets being deterministic for the same options and key, and that is worth confirming. A folder error comes back as a single message, and any storage exception is caught and listed too.

A few edge cases matter. A kill after some renames but before the commit, on a container a same-option run already filled, still passes: the new bytes equal the old. On a fresh container, the same kill reports files as not listed, which is the truth, and the next run repairs it. A path like `dir/` keeps its trailing-slash handling, since `folders_of` moves that logic over unchanged. In the camera loop the caption, vendor, model and format ids must come from the same samples as before, so `camera_file` receives `vendor_sample`, `model_sample` and `format`.

The test should first fill a container, record its profile files and bytes, and count the write points. Then, for each point, a forked child runs the fixture and is killed there. After each kill, every profile file from before should still be present and whole. A normal run afterwards should leave `missing_from_container` empty, and no temporary names should remain once they are stale.